Importing many entries into a large vocabulary is slower than it needs to be. Adding a batch rebuilds the whole list, so even a small import into a big vocabulary costs as much as the vocabulary is long. The cost should follow the number of entries added, while the result stays exactly what adding them one by one would give. The import and exchange code also needs three things: to find where a sorted batch of entries would fall, to look up the held spelling of an entry regardless of letter case, and to do such lookups on another thread while the list goes on changing.

Today `VocabList::AddEntries` sorts the new entries and drops duplicates among them. It then visits every held entry with `store_.VisitFrom(0, ...)` and pushes each one, with the new entries merged in, into a `merged` vector of string views. A new entry equal to a held one is skipped. Finally it calls `store_.Reorder(merged)`. The vector and the reorder both cover the whole list, so the work grows with the vocabulary's size, not the batch's. That is the cost the import pays.

The entry store is chunked, and its snapshot comment says a change makes new chunks only where something changes. So the better shape is to split the work in two. First I find each new entry's insertion position in one walk, with `PartitionPoints` and the predicate "held entry sorts before entry k". Because the ids are in ascending `VocabCompare` order, the positions only grow. Then I hand the store a list of `Placed {at, stored}` pairs through `InsertMany`, which rebuilds only the chunks that receive entries. I keep `Reorder` for the cases that really do reorder everything. I don't want to fall back to calling `AddEntry` per entry: the `AddEntries` header comment already warns that this moves the list each time.

The duplicate rule has to stay identical. If `at < store_.Size()` and `VocabCompare(store_.At(at), fresh) == 0`, the held entry wins and the new one is dropped. This reads the list before any insertion, which matches the meaning of `at` in `Placed` ("the list as it is before the insertion"). Several new entries can share the same `at`. `InsertMany` keeps them in the order given, which is already ascending. `changes_[fresh] = true` is set only for entries actually placed. `store_.Store(fresh)` still copies the bytes in before insertion, as `Placed` requires.

The same walk serves the new queries. `LowerBounds` takes entries in ascending vocabulary order and returns each one's partition point as an int, which matches `EntryCount` and `EntryAt`. `Find` uses the single-entry `PartitionPoint`, which is probably a binary search. It returns the held spelling when `VocabCompare` says the two are equal, so a case-insensitive match yields the spelling `AddEntry` would have kept. `Lookups` copies `store_` and `sorted_` into a fresh `VocabList` and leaves out the journal and `loadedInFileOrder_`. The store's chunks are shared, so the copy is cheap. The background thread can then call `Find` or `LowerBounds` on it while `Vocab` keeps changing. I still need to confirm that copying the store shares the chunk pointers rather than copying the arrays.

Some things move out of this file. The local `ForEachLine` helper goes to a shared line-scanning header, probably so other readers can scan lines the same way; I need to check that its users here still compile against the new include. `WriteVocabFile` leaves this file along with its declaration and the `AtomicFileWriter` forward declaration, probably to live beside the save logic. Every caller, including the background saves, has to be checked to reach it from its new home.

Tests should pin several things. `AddEntries` must give the same entry sequence and the same journal as `AddEntry` called in turn. That should hold for new entries before the first held entry, after the last, several landing in one gap, a case-only duplicate of a held entry (the held spelling stays and no change is journaled), and duplicates within the batch. An empty list and an empty batch need coverage too. `LowerBounds` should agree with a per-entry search, including equal entries and positions at the end. `Find` should return the held spelling for a differently cased query and nothing for an absent one. A `Lookups` copy taken before an `AddEntries` call should still see the old entries afterwards.